Level-of-detail meshes need to draw, save and pick only a leading part of a triangle mesh's triangles, and later restore the full count. Today a mesh's triangle count can change only by replacing or reallocating its connectivity. A caller should be able to lower or restore the count in place, never above what the connectivity actually holds.

At present TriMesh keeps only m_triangleQuantity. The constructor, Reallocate, SetVertexData and Load each set it together with the connectivity buffer, so it always equals the number of triangles the buffer holds. Lowering it in place means going through SetVertexData with the same pointer, and nothing remembers the original size. Because of that, raising the count back could index past the buffer. I add a separate m_triangleCapacity next to the quantity and a SetTriangleQuantity setter that clamps its argument to the range from zero to that capacity. I prefer this to reallocating a smaller buffer because the triangles in the tail must stay available for a later restore.

Every place that sets the buffer must also set the capacity. The constructor, Reallocate and Load set it to the new count. SetVertexData resets it when the pointer changes. When the pointer is unchanged it only raises the capacity, so an earlier lowering is not mistaken for the real size. Drawing, saving and picking already read m_triangleQuantity, so they should follow the lowered value, though I still need to check each of them. A test should pin down three things: a lowered count survives a save and load, picking sees only the kept triangles, and asking for more than the capacity clamps to it.